Several of the updater's test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies have already started to drift: one writer passes an explicit truncate flag and another does not. I want the tests to share one implementation of reading and writing a file's bytes, so a fix or tweak lands everywhere at once and a new test file does not paste a fifth copy. Test behaviour should not change.

The minisign peer test defines `read_text`, which opens a path in binary mode and streams `rdbuf()` into a stringstream, and `write_text`, which opens an ofstream in binary mode and writes a string_view. It uses them to write the 70000-byte-plus package, to read back the `.minisig` that the minisign binary produces, and to read `key.pub` and `other.pub`. The native feed, check cycle and AppImage tests carry near-identical readers, and the check cycle test's writer adds `std::ios::trunc` where this one does not. Opening an ofstream for output without append normally truncates anyway, so the two writers probably behave the same, but the copies read differently and nothing keeps them aligned.

I intend to move both helpers into one shared test header, `testing/files.h`, under a `test_support` namespace, named `read_file` and `write_file`. In each test I add the include and a `using` declaration for whichever helper that file needs, so call sites remain short and unqualified. I prefer this to, say, a base fixture: the checks use these as free functions both inside fixture members and directly in `TEST_F` bodies, and the check cycle suite calls them from static setup, so a plain header fits all the callers. The rename from `read_text` to `read_file` is deliberate, since the package and signatures are arbitrary bytes rather than text.

The shared versions must keep binary mode on both sides; the peer test feeds the raw contents of `key.pub` to `base64_encode` and the package bytes into `verify`, and any newline translation would corrupt signatures. The shared writer should also replace a file's existing contents rather than append, because the check cycle test rewrites `signed` and `update.json` per case. After moving things, the `<fstream>` and `<sstream>` includes in each test may no longer be needed; that still needs a look per file, and the new header must pull in `<filesystem>` and `<string>` itself. The build for the test targets also probably needs the directory holding `testing/` on its include path.

No new behaviour is expected, so the existing suites are the main check: the peer tests that round-trip legacy and prehashed signatures, flip bytes, and refuse a foreign key id must pass unchanged. A small test of the helper itself would be worthwhile, writing bytes including a NUL and `\r\n`, reading them back exactly, and confirming that a shorter second write leaves no trailing bytes from the first.